The source and test files are not formatted consistently. Some lines run well past the column limit we want, long string-concatenation expectations are wrapped in different ways in different places, and small slips slip through, such as a stray space before a semicolon, access specifiers at mixed indents, and one-line helper bodies. I want the layout engine and its tests brought to one uniform style, with no change in behaviour. Later diffs should show only real edits, and reviewers should not have to argue about whitespace.

The layout test file exercises `layoutWidths`, `nameField`, `shortNameField`, `folderFooter` and `footerWithName`. Each check builds an expected line by chaining `QStringLiteral` pieces with `sp(n)` padding and compares it, or its `codepage::cp932Length`, against the engine's output. The tests are correct. The problem is that several statements run past the column limit and the wrapping is inconsistent. For example, the `longer` expectation in the name-field test sits on one very long line, while the folder-footer expectations break right after the first argument. The `sp` helper is written as a one-line function body, which the agreed style does not allow.

The cause is simply that nobody has run one formatter over the tree with a shared style. The same drift shows up in the engine source and the sibling test files. One example is `extra = c1.extra(name) ;` in `FitNameColumn`. Another is `bannerLine`, `totalLine` and the `kbPart` computation, which all exceed the limit. A fixture class also has `protected:` flush left where the style wants it indented by two. So I am fixing this across the whole codebase, not just in this file.

I could hand-edit only the worst lines, or put formatter-off markers around the dense expectation blocks so they keep their current shape. I don't want either. Hand edits would drift again. Carving out exceptions would mean the style only mostly holds, and the next run of the tool would fight them. I'm running the formatter over everything in one pass that contains no logic changes. Whatever it decides applies everywhere. That includes expanding `sp` onto three lines, and padding the `Case` initializer grid in `FollowTheWindowWidthAndTheOutputType` so the columns align.

The main risk is changing meaning while moving text. In these tests the meaning is the exact sequence of literals and padding counts. Every `sp(58)`, `sp(12)`, `left(63)` and `QStringLiteral("  ")` has to survive in the same order, and only the breaks between `+` operands may move. The formatter does not split string literals, so the strings keep their content. I still want to read the rewrapped `footerWithName` expectations carefully, because their continuation lines now align under the second argument, and an operand that looks moved would be easy to misread in review. In the loop over `names`, the `<< name.toStdString()` tail moves to its own line in the `shortNameField` and `footerWithName` checks. That stays part of the same assertion, so failure messages still name the offending path. The wide-character literals, `あ` and `日本`, must come through byte-for-byte, because the tests depend on their cp932 widths.

Nothing else needs to change beyond the files the formatter touches. There are no build-system or API changes. Whatever holds the shared style settings probably needs to land together with the reformatting, so that the reformatted files and the rule stay in sync. That part still needs a look when I put the change together.

For verification, the existing suite is the contract. It should build and every test should pass with identical expectations: the width cases, the 87/64/98-column fills, and the folder footers. I add no new assertions, because behaviour does not change. A useful guard is to run the formatter a second time and confirm it changes nothing, which shows the tree is stable under the chosen style. Wiring that into a routine check would stop the drift coming back.